Choosing an opponent's name and voice currently draws from the same random source that drives the game itself. Picking a name or voice therefore shifts later dealing and play outcomes. Cosmetic choices should not affect the game's random sequence, so that games stay reproducible.

In gegnerName, rnd::random is called once to pick the name index, which also sets the weiblich flag. It is called a second time for the voice: random(2) in Schnapsen and Sechsundsechzig, random(3) otherwise. Those calls use whatever generator rnd::random wraps, probably the one that also shuffles and deals. So every time an opponent name is generated, the gameplay stream advances by two draws. Games seeded the same way then diverge depending on when and how often names get rolled. I'll route these draws to rnd::optik::random, a separate cosmetic stream, and keep the same argument ranges, so the spread of names and voices does not change.

The two-seat voice clash fix still applies after the draw. It compares seat 2's voice with cg.spieler.at(1).stimme. I need to check that rnd::optik exists with a matching random(int) signature, or add it with its own seeding. A test should fix the gameplay seed, call gegnerName a varying number of times, and assert that the following gameplay draws are identical.